When a drawing's font line carries no name (e.g. "cn$"), texts after it inherit an empty current font. The host is then told a font with no name. Instead, such texts should be drawn in the host's starting default font, both in the font command sent and in text output.

Right now TextPart falls back to m.CurFont when the text's own font t.fo is empty or "<>". It never checks whether CurFont is itself empty. A font line without a name leaves CurFont empty, so the text part ends up with font"" in it. S_Font has the same gap. It resolves the name the same way and sends cn"$ with nothing after it. The fix in both places is to fall back one step further, to TJGdata::kDefaultFont, the font the host starts with. I could instead set CurFont to the default whenever an empty name is read. But that would change what CurFont means for other callers, and "no font named yet" is probably a state worth keeping. So I resolve it at the point of use, in both places.

The two fallbacks must agree. Otherwise the font command and the text description would name different fonts. In S_Font, `name` can no longer be a const reference, because it may now hold the default. The comparison with w_Font then runs on the resolved name. So after a first send, a second empty-font text with w_FlgFont unset sends nothing. A regression case should feed "cn$ x" followed by a text line. It should expect the default font line in the output and no font line with an empty name.